Dragging a statement over a list gives no sign of where the drop will land. Users reordering rows, or mapping a strength or weakness onto an opportunity or threat, cannot tell which row a drop will act on, or whether it will do anything at all. While a statement is dragged over a list, the row the drop would act on should be marked: for a reorder, the row the dragged one goes just below; for a mapping, the parent it joins. It must look different from the selection. Nothing is marked where a drop would change nothing. Leaving the list or dropping clears the mark.

Today `StatementListView::dragMoveEvent` accepts a statement drag as a move and emits `dragPassedOver`, and `dropEvent` emits `dropped` with the point. Nothing is drawn in between. The rules live in the drag-and-drop module. `moveDroppedItem` moves the selected row to just below the row it was dropped on. A row dropped on itself keeps its place, and nothing becomes the first row that way. `mappingDrop` checks that the target is a parent row, works out the dragged statement from `f.dragSource`, and shows the "already mapped" message when the pair exists. So the view cannot know which row a drop acts on. Only the rules can say.

I'll give the view a receiver callback, `std::function<int(int row)>`, that maps the row under the pointer to the row that would receive the drop. The view keeps that row and paints it. I could teach the view the rules, or have it emit a signal and wait for a slot to push a value back. The callback keeps the rules in one place and makes the answer synchronous within `dragMoveEvent`. I must call it after `dragPassedOver`, because that pass-over is what records which kind of statement the drag carries. `connectListDragDrop` then needs to install a receiver on each list that acts on drops. I still need to check that wiring.

For reordering I need the destination without moving anything, so a `movedItemDestination` beside `moveDroppedItem` returns where the selected row would end up, or 0. The receiver is the dropped-on row only when that destination is nonzero and differs from the selected position. With row c, the third of a to e, dragged: dropping on a marks a; on b marks nothing, since c already sits just below b; on itself marks nothing; on e marks e; below the last row marks nothing.

For mapping I'll pull the shared checks out of `mappingDrop`: is this a parent row, which statement is dragged, is it mapped there already. That way the drop and the receiver cannot drift apart. The receiver must stay silent. It returns 0 for an already-mapped pair instead of showing the message, and 0 when no key is dragged. Mapped rows never receive, and unmapping gives no row a new place, so it marks nothing either.

For painting I'll override `drawRow`. The highlight colour already means "selected", and the dragged row is the selected one, so the mark is a light tinted band under the normal row with a two-pixel frame in the highlight colour drawn over it. `setDropHighlight` only repaints on a change. `dragLeaveEvent` and `dropEvent` both reset the mark to 0, so no stale frame is left behind.

The tests should pin down the reorder cases above across several lists and stages, checking `dropHighlight()`. They should also grab the viewport and check that the pixel just inside a row's top edge is the highlight colour only for the marked row, skipping the selected dragged row. Leaving and dropping must bring the mark back to 0. For mapping: with S1 under O1, dragging S1 marks only O2 and never a mapped row or empty space, while W1 still marks O1. A mapped row dragged back onto its strengths list marks nothing. No message box may appear while merely hovering.